Feeding standard input that holds a lot of non-ASCII UTF-8 text is much slower than feeding ASCII. Every byte above 0x7F becomes a turn of its own, so each byte of every multi-byte character goes through quoting starts and rejoin checks. Well-formed UTF-8 characters should be read as ordinary text inside a run. Only bytes that are not part of valid UTF-8 should still be treated as places where a character set's reading may start. The result must stay the same wherever the input is cut into chunks, including inside a character.

Today `feed` cuts each part into runs that end just after a newline, a backslash, or any byte above 0x7F, and each high byte is a run of its own. For such a byte it asks `notUtf8At` whether its character is UTF-8. That check looks back through a three-byte `tail_` of previously read bytes to find the lead byte, then reads forward. A result of -1 sends the rest into `unread_`. `readRun` keeps `tail_` up to date, and on every turn it calls `startQuotings`, reads on the active readings, then `rejoinQuotings` and `rejoinForks`. So a Cyrillic or CJK line costs a full turn per byte, even though a valid UTF-8 character can never begin another character set's reading in the middle.

I want valid UTF-8 characters to flow through a run like ASCII. Only the lead of a character that is not UTF-8 should be a turn. Once `script_.notUtf8` is set, every byte above 0x7F stays a turn, as it is now. Turns are then found at the lead of a character, so I no longer need to look backward. A stray continuation byte has no valid lead, so it simply counts as not UTF-8. That lets me replace `notUtf8At` with a static `utf8Character`. It returns the length of the UTF-8 character that `from` begins with, 0 when there is none, and -1 when the bytes so far are a lead followed only by continuation bytes that later bytes must decide. It checks the lead range (0xC2 to 0xF4), stops at the first non-continuation byte, and leaves overlongs and surrogates to `sqlmask::isUtf8`. `tail_`, `tail_size_` and the `<array>` include go away.

The run scan walks byte by byte. It stops after a newline or backslash, and stops before a high byte that is not UTF-8, with `at_turn` set in both cases. It skips whole valid characters. It stops with a cut when a character is incomplete at the end of the part. In that case the finished run is read and the remainder is kept in `unread_`, so a character split across `read()` chunks is decided exactly as if it came whole. A size of 0 is possible when the part starts with an incomplete character, so `readRun` is only called for a non-empty run. The single-byte branch now sets `run_not_utf8_` only while the script is not yet marked not-UTF-8. I still need to confirm that its consumer only needs it for that first byte.

In `readRun`, a turn can now end on a newline without a high byte or backslash after it. Starting quotings probably only matters before a backslash or a byte above 0x7F, since the newline turn exists so a doubtful line is decided. So I call `startQuotings` only when the run's last byte is one of those two. I also skip the rejoin work when there is nothing to rejoin: the readings are exactly the other client quotings plus the default, `turn_forks_` is zero, and no other quoting is active. That keeps newline turns cheap on plain input.

I considered keeping per-byte runs and only making the rejoin cheaper, but the per-byte split itself is the cost. Its look-behind also exists only because checks start in the middle of characters. Reading whole characters removes both.

Tests should pin down that the output is identical however the input is chunked: every cut position inside 2-, 3- and 4-byte characters, right before a backslash that follows UTF-8 text, and across the point where a non-UTF-8 byte first appears. I also want coverage of a lone continuation byte, a lead byte followed by ASCII, overlong and surrogate sequences, input that ends on a truncated character, and behaviour after the script is known not to be UTF-8. A timing check on large UTF-8 input would show the gain.